When a column's default in the target database differs from the catalogue, ReconcileDefault rebuilds the column in place. It moves the values into a temporary column, re-adds the column as the catalogue defines it, and moves the values back. All of that sequencing is written inline inside ReconcileDefault. Other reconciliation steps will probably need the same careful rebuild, and they should not copy this delicate sequence. The rebuild, with its rule that no step runs unless the one before it succeeded, should be available on its own. Default reconciliation must behave exactly as it does today.

Today ReconcileDefault reads the wanted default and the current default and returns early if they match. Otherwise it loads the catalogue definition with CatalogueColumnDefinition and runs the rebuild inline. That means building the full column text and a nullable variant, where " NOT NULL" becomes " NULL". It cuts the column name off the front of the nullable text to get the temporary column's definition. Then it adds the temporary column, copies the values into it, drops the original, re-adds the original from the full definition, copies the values back, and finally drops the temporary column. Each ExecuteStatement runs with kFatal, and the sequence stops at the first failure. That early stop is what keeps the temporary column alive unless the values are back in the rebuilt column.

The rebuild itself depends only on the run context, the table, the column name and the catalogue definition. The default comparison has nothing to do with it. So I am lifting it into a file-local helper in the anonymous namespace, alongside CreateTable, and ReconcileDefault just calls it. I am passing the CatalogueColumn in rather than the catalogue row, so callers that already hold a definition do not reload it. I am not returning a success flag yet because no caller needs one. The sequencing comment moves up to the helper, since the invariant belongs to the rebuild, not to the default check.

The edge cases stay the same. The temporary definition is still derived with Utf8Left and Utf8Length, so a multibyte column name is handled as before. The new column is still nullable even if the real one is NOT NULL, so existing rows can be added to it. The helper sits above ReconcileDefault and still calls DropColumn, which is probably declared in a header, since the current code already calls it before its definition. That is worth confirming.

No behaviour should change, so tests should pin down the exact statement order against a recording context. They should also cover failure at each step. In particular, the temporary column must not be dropped if the update that copies values back fails, or if re-adding the column fails.